Hovering over the Text Rainfall picture says nothing about what lies under the pointer. The other views, such as Binary Rainfall and Byte Frequency, are getting a per-pixel read-out that names the packet and the byte under the pointer. Text Rainfall should do the same. When the pointer is over a character of a packet's line, it should describe the byte that character stands for. Over a number or a blank, there should be no byte. This also lets the command-line pick report match what the window shows.

Today TextRainfallWindow builds each packet's line with writeLine into a string and then draws it. Nothing keeps track of which packet byte each character came from. The window also doesn't take part in the shared byteText hook that ViewWindow appears to offer, and the picture doesn't record picks. To answer a hover I need the packet (the pick machinery supplies that) plus a mapping from an x position to a byte. I'll give writeLine an optional vector that receives the source byte index for every character, with -1 for characters that aren't bytes, such as numbers and padding. Plain mode pushes firstByte through lastByte, and the other modes need the same treatment. Then byteUnder rebuilds the line, walks the courier8 glyph advances until it reaches the column the pointer is in, and returns that character's byte.

The complication is that settings can change after a line has been drawn. Rebuilding the line with the current settings_ would then give the wrong mapping. So I'll keep lineSettings_, which stores the Settings each line slot was last written with. The slot is found from pos.y() divided by kLinePitch, with negative y clamped to 0. When there's no entry for a slot, byteUnder falls back to settings_. A resize clears the surface and resets scrollLocation_, so it has to clear lineSettings_ too. The drawing path still needs to store run_ into the right slot whenever it writes a line, and I should check that nextLocation's wrap lines up with how slots are indexed.

The constructor enables picks on picGraph_ and calls linkPicture on the graph widget. byteText returns byteDescription(byte, -1, packet), or an empty string when there's nothing to describe. A test should render a capture and confirm that picking a pixel names the packet and the byte. It should also cover a point over a non-byte character, and a line drawn before the settings changed.